Alert levels and kinds in the alert store are plain strings today, and acknowledgement takes raw request text. Any caller can pass a misspelled level or kind, and nothing catches it. The ack path also has to guess what "all" or a leading number means.

I want the store to work with typed levels, kinds and ack targets, so that mistakes show up where the code is built rather than at run time. The file on disk must still read and write exactly as before. Levels a newer or older agent wrote, and that this agent does not know, must survive a load and save unchanged.

Right now `Alert` holds `lvl` and `kind` as `std::string`, and every operation compares or emits them as text. `add`, `resolve_kind` and `open_id_by_kind` take `string_view`s. `ack` takes the raw id text, checks it against "all" and runs `parse_ll` on it, so request parsing sits inside the store. `write_alert` puts `a.lvl` and `a.kind` into its output directly, and `to_text` puts `a.lvl` into its output directly. `load` copies the fields from each line unchecked.

The cause is simply that nothing types these values. A guard that raises "hot:cpu" and a resolver that asks for "hot_cpu" would never meet, and the compiler can't help. I'm moving the fields to `AlertLevel` and `AlertKind`, which already live in their own headers. Each has a `to_text` and a parser: `parse_alert_level` returns an optional, and `parse_alert_kind` returns a kind. For ack I'm adding a small `AckTarget` with `all` and `id`. The service turns the query into a target, and the store only matches against `target.all || a.id == target.id`. The `alerts_.empty()` early return and the "true only when something changed" contract stay as they are.

I'm not using a plain enum with a fallback to kInfo for unknown levels. That would quietly rewrite a level written by another agent version, and `load` always ends with `save()`, so the loss would be permanent on the first start. Instead an unknown level becomes `AlertLevel::kOther`, and the exact text goes into a new `other_lvl` field. A new free function, `level_text(const Alert&)`, returns `other_lvl` for kOther and `to_text(lvl)` otherwise. Both the JSON writer and the tab-separated `to_text` go through it, so served and stored output match what was read. Kinds are open-ended ("peer:<name>", "disk_full:/home"), so `AlertKind` has to keep its text. The comment on `load` now says unknown levels and kinds are kept as their text.

There are edge cases to watch. An empty or missing "lvl" field becomes kOther with an empty `other_lvl`, so it round-trips as an empty string as before. The default `lvl` on a fresh `Alert` is now kInfo rather than empty. That only matters for alerts built outside `add`/`load`, and those are probably only in tests. Kind equality in `resolve_kind` and `open_id_by_kind` now uses `AlertKind`'s comparison. I need it to be exact, like the string comparison was, so that "peer:laptop" doesn't match "peer:lap".

Other code has to change with this. The header needs the new includes, the new signatures, `AckTarget` and the `level_text` declaration. The peer alert sink interface moves to `AlertLevel`/`AlertKind`, and so do its implementations. Guard code calling `add`/`resolve_kind`, and whatever handles the ack request, has to build typed values. In the guard tests, `apply_limits` now takes parsed settings, so they go through a `settings_of` helper built on `parse_limits_action`. Tests that compared strings now use `to_text(kind)` or compare against `AlertLevel::kCrit`.

Tests should pin down a few things. A file line with an unknown level such as "fatal" loads as kOther and is written back as "fatal" in both the JSON and the text output. An unknown kind also round-trips unchanged. `ack` with `all` acknowledges every unacked alert, and `ack` with a single id touches only that one. `open_id_by_kind` and `resolve_kind` match kinds exactly, including alerts from an earlier run that were reloaded from disk.